In a browser the show always draws the slow reference way. The header forces this because WebGL 1 can neither choose which buffer a copy reads nor say which buffer is drawn into. The browser build should use the fast path by default, like native builds, so the saving from the kept backdrop applies on the web too.

Right now the header sets DEFAULT_DRAW_PATH to REFERENCE under __EMSCRIPTEN__ and to FAST otherwise. The comment on choose_draw_path repeats that split. The stated cause is the kept backdrop. keep_backdrop asks GL_DRAW_BUFFER which buffer is drawn into and points glReadBuffer at it, and WebGL 1 has neither call. It also allocates the backdrop texture as GL_RGBA, which a canvas without alpha cannot fill by copy. The other fixes deal with this. A helper skips the buffer query under Emscripten, since WebGL copies from the bound drawing buffer anyway, and the texture becomes RGB.

With those in place I can drop the special case, so FAST becomes the default everywhere, and reword the comment to say the usual path is fast. The fast path's scissors and backdrop use the show's own pixel size. So the web viewport hook switches to REFERENCE whenever the canvas is not SCREEN_WIDTH by SCREEN_HEIGHT, and the page can force either path. A test should check that at native size the browser puts frames from the backdrop (backdrops_put grows) and that those frames match the reference path.